The session benchmark measures how long the monitor's event loop stalls only when the database is a local file whose lock is held by another program, or when orvant.conf points at a listener that never answers. Neither case covers what happens in practice with a real PostgreSQL server that goes away in the middle of a run, either shut down abruptly or cut off so that its packets vanish. We want the benchmark to cover those two failures too, inline and on the database thread, and to report them against the same 50 ms target. When no server is available it should still run and say that these cases were skipped.

Today the benchmark has two failure cases. In the lock case another program holds the file's write lock. In the silent case a listener on 127.0.0.1 accepts the connection and never replies. Each case runs inline and with the database thread, takes the longest gap in the event loop from a GapMeter, and prints a table that marks the thread column as met when it is non-negative and under 50 ms. Both cases break the connection at start-up. None of them shows what happens when a session that is already running loses a working server, and that is the situation the database thread exists to handle.

I want two more cases. In the stopped case the server is shut down with pg_ctl in immediate mode. In the dropped case nft drops every outgoing packet to the server's port. Both need a real PostgreSQL, so the plan is for run_session_bench.sh to start one on 127.0.0.1 inside the namespace and pass PGDIR, PGBIN and PGPORT in the environment. If PGDIR or PGPORT is empty, the benchmark prints a note saying to run it through the script and exits normally. That way the existing cases still run on their own.

The structure shares one serverCase helper. It fills the server through a separate "setup" connection: it clears addrs and logs, inserts 1,000 hosts at 127.1.x.y, marks every tenth host down in the LocalTransport, and sets refresh_time to 1 so that passes actually write. Next it starts a MonitorSession pointed at the server, lets it run for 2.5 s, starts the gap meter, and launches the disruptive command. The command must not block the loop, so I start it with QProcess without waiting on it. If the loop waited for pg_ctl, the gap would measure pg_ctl rather than the session. The meter then covers 4 s of passes from that point.

Each case has to restore the server for the next one. The stopped case restarts the server through the same pg_ctl arguments. The dropped case flushes the nft chain. For that reason the mend step is a std::function passed into the helper, and a mend failure returns -1 so the failure shows up in the table. The session must be stopped and Database::close called before mending. A statement still waiting on a dropped connection is left to its thread.

The edge cases are these. Inline, a statement on a connection whose packets are being dropped waits until TCP gives up, which can take many minutes. Running that case inline would stall the whole benchmark, so I do not run it and print "unbounded" in the inline column. pg_ctl has to run as postgres through runuser and with -w, so that starting the server really waits until it is ready. The synchronous helper waits up to 60 s and counts as success only a normal exit with code 0. The nft commands assume that the script creates an inet session_bench table with an out chain. That is an assumption, and I still need to check the script when I write it. I also print the kept write-queue size for each case, so it is visible when passes are buffered rather than lost.

What the output should establish is this: with the thread, both stopped and dropped keep the longest gap under 50 ms, while stopped inline shows the stall we expect. The header needs QProcess and <functional>, and the comment at the top of the file should describe the two new cases.